The engine's test suite has picked up small tests that mostly re-check what other tests already cover. Meanwhile, drawing a headless frame out to a screenshot at the scene size has no test. Trim the redundant cases and cover that path.

In this file, TextureSizesComeFromThePicture writes a 12 by 5 PNG with WritePng and loads it through Texture_Load. It then asserts that Texture_GetWidth and Texture_GetHeight report 12 and 5. It is a narrow check that the loader passes the decoded size through. The other texture tests, such as MissingTextureGivesNullHandleAndALogLine, stay as they are. I am dropping this case as part of a wider prune alongside a few similar tests in other suites. Before I do, I still need to confirm that some other test probably still exercises a successful texture load with real dimensions, so the size path is not left entirely uncovered.

Nothing in the engine changes, so there are no behavioural edge cases. One thing needs a look afterwards: if WritePng or the Rgba lambda style were used only by this test, the helper may become unused in this file and start triggering warnings. The coverage I actually want moves to the screenshot suite. That test should pin an end-to-end headless frame: it records exactly one quad, and its screenshot comes out at 1024 by 768. The clear colour should show in an untouched area, and the half-white quad should blend over it.